Saving to a file that does not exist yet gives it permissions that differ from those of any other newly created file, because the user's umask is not respected. A new output should get the usual mode for new files, the same as other programs produce, so sharing and group access work as expected.

The existing DiskOutput tests already check that replacing a file keeps its mode, for example 0640, and that replacing a link writes to the file it points to. Nothing checks the case where there is no file to replace. The output is probably staged in a temporary file and renamed into place once complete. Such a temporary file is likely created with a restrictive private mode, and when there is no earlier file to copy a mode from, that mode probably survives the rename. I want to find out where the committed file's mode is set on that path.

The fix, probably in the commit path, is to give a new file the mode an ordinary create gets: 0666 with the process umask cleared from it. I prefer this to loosening how the temporary file is created, because the staged data should stay private until commit. Reading the umask means setting it and then restoring it, which is process-wide, so I will do that around a single call. The new test sets umask 027, writes and commits "new.ged", restores the previous umask, and expects 0640. That value differs from both 0600 and 0644, so the test can tell a private-temp-file mode or a hard-coded default apart from a mode that follows the umask.